The "last backup" line in the main window shows the time of the last run as a raw stored timestamp (an ISO-style date such as 2026-03-07) whatever the user's language and region. It should read the way the user's locale writes dates and times, as the undo-restore confirmation already does, so that everyone sees a familiar time rather than an internal format.

Right now LastBackupLine::Refresh hands the parts from SummarizeRuns straight to TranslatedText, so the value in the LastBackupAt message goes on screen exactly as it was stored. MainWindow already has a private localTime helper that turns a "yyyy-MM-dd HH:mm:ss" string into QLocale's short format, falling back to the stored text if parsing fails. But it is local to that file, and the summary value is probably stored only to the minute, which that single format would not parse. I'll move the helper into a small shared GUI function, LocalTimeText, that tries the seconds form and then the minutes form. MainWindow will call it instead of its own copy and no longer needs the QDateTime and QLocale includes. In Refresh I'll rewrite the first value of any LastBackupAt part, guarding against an empty value list.

I'd rather not make SummarizeRuns format for the locale: it works from a std::tm and is probably Qt-free core logic, so formatting belongs in the GUI layer. Text that doesn't parse still shows as stored. The test will write one successful run under a temporary XDG_STATE_HOME. For German and for US English it checks that the label contains that locale's short format of 21:30 on 7 March 2026, with the seconds dropped, and no longer contains "2026-03-07". It then restores the default locale.